The helper that builds modified images from fuzz steps lets an image grow to 64 KiB. Each input then costs a lot of patch writing time, so fewer cases get covered in a run. Lower the limit to 16 KiB so that small edits around shared starts and ends get more coverage.

Modified reads the steps four bytes at a time. The kind is the first byte mod 4, a is a 16-bit offset from the next two bytes, and n runs from 1 to 256. The loop stops once out.size() reaches 0x10000. The check comes before each step, so the image can go a little past the limit. The patch writer now skips the shared start and end of the modified image and builds its candidates only for the middle of it. Most of the interesting cases are therefore small images with edits near either edge: inserts or removals at the start or end, fully equal images, and one image being a prefix of the other. Large images add run time but probably not new behaviour. So I only lower the limit to 0x4000 and update the comment to say 16 KiB. I leave the step encoding alone because existing corpora still need to decode the same way.

One side effect is that a can still reach 0xFFFF. Offsets past the end of the output will become more common, and how each kind handles them still needs a look. The test should check that applying the written patch to the original gives back the modified image in every case. That includes equal images, growth or shrinking only at the start or end, and changes that reach right up to where the shared start or shared end begins.